Whether a conversion run hit an error is recorded in a process-wide flag, `g_bRunError`, that every run writes and every check reads. A fresh run therefore depends on the flag having been reset, and tests have to seed it to mimic an earlier run. Item outcomes also come in two spellings: one enum nested in `ConversionRun`, and `RunOutcome`, which the shared item results already carry. The error state should belong to the run that owns it and be read from that run, and outcomes should be compared against one shared type everywhere.

Today the run tests treat `g_bRunError` as ambient state from `run/EndEvents.h`. In `init()` the fixture sets it to true with the comment "left over from an earlier run". A normal start is then expected to clear it, and the error paths are expected to set it again: a failed job with no error text, an item refused by the name template, a destination that is gone, and the "opening codec" error that raises a dialog. The outcome checks use `ConversionRun::Outcome::Done`, `Skipped`, `Failed` and `Pending`. Meanwhile the other scenario test already reads `RunItemResult::outcome` as `RunOutcome::Skipped`, so the same idea has two names.

The root problem is that the error marker sits outside any run. One run's failure can leak into the next, and any code, the CLI tools included, can see a flag that is not its own. I want each `ConversionRun` to own that state and expose it through an accessor. The tests would then call `run->runError()` instead of reading the global. That also lets `ConversionRun` and the shared driver stop including `EndEvents.h` for the flag. I could keep the global and just reset it in `Start`, but that keeps the leak: two runs alive at once, such as a GUI run and a tool run, would still share one flag.

The outcome enum goes the same way. `m_results` becomes `QList<RunItemResult>`, so the nested `Outcome` has no reason to exist. Every comparison should use `RunOutcome`, which is the type the shared results and events already carry.

The seeding line in `init()` loses its meaning. A newly built run has no earlier run to inherit from, so there is nothing left over to clear. I drop the line rather than find some way to fake prior state. The guarantee it protected, that a new run starts clean, now comes from construction instead of a reset. The first start test still checks `!run->runError()` right after `start()`, which pins that down.

Edge cases matter more than the rename. A file that appears at the output name during the conversion is reported as Skipped with "The output file exists." That is not an error, so `runError()` must stay false and no error link may appear. An engine error that leaves the log unchanged, with no dialog and no `last_error.txt`, must also leave it false. A job that finishes unsuccessfully must set it and show the error link. So must an unconvertible name template, after which the following item still proceeds, and so must a missing destination, after which the following item fails too. The abort tests keep Pending for items never reached, and Done for an item that finished while the abort question was open.

Other places have to move in step. `ConversionRun.cpp` drops the `EndEvents.h` include and now builds a job description for the driver to take. The waiting state is announced as a `RunEvent`. The scenario test reads ended items from the view's recorded `ItemEnded` events instead of a signal spy. The CLI tool code stops including `EndEvents.h` too. Any remaining reader of `g_bRunError` probably needs a look before the global can go. The tests should pin the accessor in both directions on every path above, and compare outcomes only through `RunOutcome`.